The main window class has become a catch-all. It builds every control itself: the trial type editor with its fields and check boxes, the trial order, the shuffle and tolerance controls, the run buttons, the message log and the status bar. It also carries the caption and message texts and the commit logic. Its constructor takes a long bundle of program-wide references that every caller must assemble by hand. Each part of the window should be its own unit. The window should only lay the parts out and coordinate them. Callers should pass the program core and the window's own file and server seams. Visible behaviour, box texts and listener handling should stay exactly as they are.

Today OrvantaDlg owns everything. It holds a Services struct of references: log, trials, deck, config, boxes, files, main window slot, server and a copied application directory string. It builds the controls in BuildControls and keeps raw pointers to about twenty widgets. It also has the EditField and CheckGroup tables that bind line edits and check boxes to Trial getters and setters, a CommitBlock counter, an event filter for commits on focus loss, and the error, shuffle-warning and over-range helpers. The header also declares the caption and message constants, so anything that wants a message text has to pull in the dialog. The result is one class that is hard to read and hard to test in parts.

I want to split the window along the lines it already has. The menu becomes WindowMenu, the trial order and run controls become RunPanel, the editor becomes TrialTypeEditor, and the log with its details toggle becomes LogPane. All four are Qt children, held as plain pointers. The field rules (empty-field refusal, the over-range check, the last message shown) move into an EditRules value that all parts share. Because the parts get a reference to it, mEditRules has to be declared before the parts are built. I'll note that in a comment. The message constants move to their own header, window_texts.h, and the dialog includes it so existing users still compile. The commands that touch several parts or the server stay on the dialog, spread over the files named in the top comment. OnShuffleTypeChanged is one of these, because it has to refuse during a run. It moves to the public command block.

For construction, I could keep Services and only slim it down. But ProgramCore already owns the log, trials, deck, config, the seams and the application directory, and ProgramObjects already builds one. Passing ProgramCore& plus the two seams the window really owns, FileChooser and ServerLink, removes the duplication. OrvantaApp then takes core, server and seams, and sets core_.applicationDirectory() at start-up instead of holding its own string reference. One subtlety is that Services copied the directory at construction. Now the window reads it from the core when it is first shown, which is after InitInstance has filled it in. I'll state that ordering in the constructor comment, because a window shown before start-up fills in the directory would otherwise log to the wrong place.

Several accessors can no longer be inline. currentTrialName, nextTrialTypeNumber and runStatusBar now belong to parts, so they move to the .cpp. lastMessage forwards to mEditRules. Every place that wrote mMessage and then called services_.boxes.Show now sets the last message through EditRules, then shows lastMessage() through mCore.seams().boxes. The session resume code in window_records_menu.cpp is one of these. The other files need the same sweep. The mailbox (Post, FlushPending, PendingCall) stays on the dialog, because the listener interface is still the dialog's. Its handlers call into the parts instead of touching widgets directly.

Edge cases: a commit's error box must still appear only after the focus change is over, and the field must get the focus back. That logic now lives in the editor, so I need to check it survives the move, along with the guard that suppressed commits while the program itself refreshed the fields. Listener calls from worker threads must still go through the leaf lock and never block. The keyboard filter and BusyScope remain on the dialog.

For tests, the FreshProgram fixture should build a ProgramCore from its fakes and a directory, then construct the window with core, files and server. It can keep references to log, deck, trials and config for the existing assertions. Those assertions should pin down that lastMessage() still holds the exact box text for refusals and resume prompts, and that the log file lands in the core's application directory. They should also check that the editor, run controls and log behave as before through the window's public commands.